The indexer can pick a video stream out of a transport stream by PID, but a Matroska file with more than one MPEG-2 video track offers no way to say which one to index. Users need to choose the track on the command line, counted from zero in track order.

Today the option loop in main handles --pid by parsing a number, rejecting bad values with a "bad ..." message naming indexer::kToolName, exiting with status 2, and storing the result in options. Nothing selects a track inside a Matroska container, so a file with several MPEG-2 video tracks probably always gets its first one indexed. I am adding a --track option that follows the same pattern: parse one integer with ParseInts, reject values below 0 or above 31, print "bad track" and return 2 on failure, and set options.track. The usage text gets a matching line that explains the numbering.

The options struct needs a track field with a sensible default, probably 0. The Matroska reader has to honour it by counting only MPEG-2 video tracks in track order, and that part still needs a look. Tests should check that a negative value, 32 and non-numeric input are each rejected with status 2, and that a valid index selects the right track.